The test fixture can only start the main MDI window once per test. I want tests to be able to close the program and start it again over the same settings store, so they can check that state such as window layout or preferences survives a restart.

Right now the Suite constructor builds the frmMDI over the FakePlatform, resizes it to 1024 by 760, shows it, makes it active and waits for activation. Since all of that lives inside the constructor, a test cannot tear the window down and bring up a fresh one while keeping the same platform. The platform is what holds settings, so a relaunch needs to reuse it. I'll move the startup steps into a private Start helper that the constructor calls. Then a public Restart can reset mdi, call DeleteUnloadedWindows, and call Start again.

The order matters. The old frmMDI has to be destroyed first so it writes its settings on close. Then any windows scheduled for deferred deletion have to be flushed, so leftovers from the first session don't leak into the second.

I'm keeping platform as it is, not recreating it, because the whole point is to persist state across the restart.

A test should change a setting, restart, and assert that the new window shows it.